Opening a control file today reads the whole file into memory before anything is checked. The only content check is for NUL bytes, and that case gets a bare "Fatal error in .MRC file. File ignored" message that names neither the file nor the problem. A file with a huge line is not caught at all, and a data file whose first line is far too long to hold variable names gives only a note before it is read in full. Such files should be refused early. The message should name the file and say why: UTF-16 text, NUL bytes on a given line, or a line over the limit. The open analysis and its log must be left as they are.

Right now the opening loop calls `slurp`, which reads the whole control file into one string through `io::read_regular_file`. If the file cannot be read, that is reported with the system's reason. Otherwise `read_pass` looks for a NUL anywhere in the text, refuses the file with a fixed message if it finds one, and then splits the text with `io::split_records`. Nothing limits how much is held. The refusal cannot say which file it was or what was wrong with it, and a file with an enormous line goes straight on to the pre-scan.

I want reading and judging the file to happen in one place that works from records. That place is a reader in the files module that returns the records, a reason the file is unreadable, or a reason it is refused. Refused covers UTF-16 text, NUL bytes, or a line longer than the control-file limit, and names the line. It never holds a line longer than that limit, so a huge file fails before it is taken in whole. `slurp` goes away. The loop checks `unreadable` and keeps the existing "Unable to open control file" path and its retry behaviour. `read_pass` takes the record set, refuses on `refused`, and uses its records directly instead of splitting text again. The refusal message becomes "Fatal error in .MRC file. File ignored: " followed by the file's name and extension (from `parts`) and the reason in parentheses. Searching the text for NUL after reading it all would keep the memory problem, so I am not keeping that approach.

The same issue appears in `scancf` when names come from the data file. It reads the whole first record and only adds a help note if it is too long. It should read at most `kListLen`+1 characters, give the note and an ok message, set `names_refused` on `NoValidData`, and return its counts early. `read_pass` must then treat that as a refusal too: it tells the host the control file was refused and returns `Pass::refused` right after the scan notes are shown.

The tests should cover a NUL on line 2, a UTF-16 file with a byte-order mark, and a line one character over the limit on line 3. In each case the exact message should name the file and the reason. The open should end unchanged, `state.cfname` should stay pointed at the refused file so it can still be edited, and the analysis should be untouched.